Props placed in a mission scene do not take their baked lighting from the scene's own sun and lights with shadows, so they can look wrong next to lit terrain. The props' mesh lighting should come from the scene's lights, with shadow tests, exactly as single points are lit. Some code also needs a face the ground search would accept.

The shared mesh-baking code takes a mesh_light_context whose evaluate(position, normal, flags) returns a colour. Today nothing ties that interface to the scene. light_point already does the work: it calls scene_light_at, and when flags are 0 it tests each light's shadow through a shadow_probe on the scene and height field. So I will write a thin context that keeps a reference to the scene_world and the ground pointer. Each evaluate calls light_point with the sun at full strength, drops the main direction, and returns the colour with alpha 1. I am not copying the lighting or shadow logic, so baked and per-point lighting cannot drift apart. Because the context holds a reference, the scene must outlive it.

For this to work, the scene's lights must exist before props are baked. That is why the lighting setup moves into create_scene_world. I also need a ground face to start from. I will walk the cells and their bodies and return the first face that clears ground_exclusion_mask and has a non-negative tag, which are probably the same tests the ground search uses. It returns null when no face qualifies. Tests should check three things: evaluate matches light_point's colour, the face lookup returns null on an empty scene, and excluded or negative-tag faces are skipped.